The settings file and the CSV export each carry their own copy of the "write everything or leave the old file alone" save logic. The copies can drift apart, and the export's guard against replacing a device or FIFO is missing from the settings save. I want one shared, behaviour-checked save path for both.

Right now IniFile::save builds the bytes with toBytes() and writes them through its own QSaveFile. It checks that write() took every byte and that flush() succeeded, so a full disk cannot commit a truncated file. If anything fails, it cancels and throws FileError::cannotCreate. SaveExportFile in the CSV export code is the same block, plus an up-front refusal when the target exists but is not a regular file. Keeping two copies invites drift. So I'm moving the export's version, guard included, into a storage helper, SaveWholeFile, and calling it from both places. IniFile.cpp then no longer needs QSaveFile.

Everything that used SaveExportFile has to switch to the new helper. That means the export menu handler and the CSV tests: whole-file replacement, failure leaving the old file and the directory untouched, and the RLIMIT_FSIZE full-disk case. Those tests now pin down the shared behaviour. The settings save probably deserves at least one of them too.